Two test suites each keep a private copy of the same seeded random-bytes generator and the same block that backdates the published site's record files. The copies can drift apart. Both should come from the shared test helpers so every suite stamps and generates identically.

Today the connection-reuse tests and the update-road tests each define their own random_bytes, built on mt19937_64 and copying eight bytes at a time. Both also stamp api/get_version, its .minisig, its .signed record and api/get_file with utimes, starting from a fixed 1700000000 that advances by 10 seconds on every publish. That stamping exists because servers build their validators from the modification time in seconds, and nginx from the size as well, so two records written within one second would look alike to them. I will move both pieces into the shared test utility header, as seeded_bytes and stamp_published_later. The header then needs cstddef and cstdint.

For the stamp I want std::filesystem::last_write_time with an error_code instead of utimes, which drops the sys/time.h dependency. The base becomes now minus a year, taken once in a static, and each call goes 10 s past the last, so stamps stay unique, keep increasing and stay in the past. One edge case: a missing file only sets the error_code and is skipped, with nothing raised. The existing publish-twice tests should still tell releases apart, and seeded_bytes must keep returning the same bytes for a given seed, including when the size is not a multiple of 8.